The Glorie reader is moving to read element text and attribute values in place, as byte ranges inside the loaded document, instead of copying each into a CString first. Two helpers it relies on, ParseTimeText and LastTwoCharsHex, accept only a CString. They parse numbers with a strtol that runs until a NUL, so on an in-place range they would read into whatever bytes follow. I want both to take a pointer and a length, stop exactly at that end, and give the same answers as today. The CString forms should stay and answer as they do now.

Today ParseTimeText copies the date and time parts into a buffer of its own, NUL-terminates it, and reads six numbers through a small ScanInt helper around crt32::strtol, checking the '/', '/', ',', ':', ':' separators between them. LastTwoCharsHex walks the text by whole CP932 characters to find where the second-to-last one starts, then calls crt32::strtol with base 16 from there, relying on the CString's terminating NUL to stop it. Both take a const CString&, and both assume the text ends in a NUL.

The reader is changing so that an element's cleaned text and an attribute's value are handed around as bytes in place within the document, with a CString only as a fallback when decoding or cleaning is needed. Those bytes are not followed by a NUL. They are followed by the rest of the XML. If LastTwoCharsHex ran strtol over such a range, any hex digits just past the value would be taken in. So the parsing has to be bounded by an explicit end.

I will write one bounded parser with strtol's behaviour for a 32-bit long. It skips space and '\t' through '\r', takes an optional sign, and accepts a "0x" or "0X" prefix for base 0 or 16 only when a hex digit follows it. Otherwise "0x" reads as the digit 0 and the parse stops at the 'x'. Base 0 picks 8 after a leading '0' and 10 otherwise. An invalid base or no digits returns 0 with the end pointer left at the start. Any byte at or past the end reads as a NUL. Overflow clamps to crt32::kLongMin or kLongMax and sets errno to ERANGE, which needs <cerrno>. I accumulate in int64_t and stop multiplying once the value passes the limit, so it cannot wrap. The limit for a negative number is the magnitude of kLongMin, so exactly kLongMin still comes back exact. I could copy each range into a terminated string and keep calling strtol, but that would bring back the allocation the new reader is meant to avoid.

ParseTimeText's buffer is its own, so it could keep its NUL. I would rather use the same bounded parser there and drop the terminator, ending every read at the write position out. That removes ScanInt and its anonymous namespace. The separator check then has to test for p == out before it reads *p. At the old terminator the NUL never matched a separator, so stopping at the end still returns false as before. Both functions get a (const char*, int) overload that does the work, and the CString versions forward to it, so existing callers see no difference. For LastTwoCharsHex on empty text, beforeLast equals begin equals end, no digit is read, and the result is 0, as strtol on an empty string gave. The header needs the new overloads declared. Whether the parser should be visible outside this file for other callers still needs a look.

Tests should pin down these cases:
- LastTwoCharsHex on a pointer and length where the bytes right after the range are more hex digits; only the last two characters count.
- The same for ParseTimeText with trailing digits or separators after the range.
- The CString overloads matching earlier results on ordinary timestamps.
- A double-byte CP932 last character.
- Leading whitespace and signs within the time fields.
- "0x" followed by a non-hex byte.
- A field that overflows and clamps.
- A range that ends right after a number where a separator is expected, which must return false.